Text that reaches a box from outside the keyboard does not yet end up in the form typing would give. It may be pasted with Shift+Insert, committed by an input method, or copied from another program with decomposed accents or invisible format characters. A name copied elsewhere can then be stored differently from the same name typed, and Shift+Insert slips past the window's Ctrl+V check. Every route should yield the same stored text.

Today cleanedOutsideText only drops characters below the blank and DEL, cuts a one-line box at its first line break or tab, and keeps line breaks as "\n" in a multi-line box. It does nothing about composition. A paste of "e" followed by a combining acute therefore lands as two code points, while typing gives the precomposed letter. Format characters such as zero-width joiners also pass straight through. Since the stored form is meant to be one normalized form, I end cleanedOutsideText with storedtext::composedWithoutFormatCharacters, which keeps that rule in one place.

Cleaning the piece alone is not enough. An accent that starts a piece (a paste, or one typed key) has to compose with the letter already before the cursor. So I add beginsWithAccent, which checks for nonspacing, spacing-combining or enclosing marks. I also add joinWithBefore, which finds the last grapheme of the text before the cursor, normalizes that grapheme plus the piece to NFC, and returns where the replacement starts. When the composed text still begins with the old tail, nothing joined, and it returns before.size() with the piece unchanged. Putting both in this shared header lets TextBox and other boxes use the same logic, with the TextBox key, paste and input-method paths going through insertJoined. A masked box still uses a plain insert.

In TextBox, a paste key other than Ctrl+V (Shift+Insert) now asks the handlers as Ctrl+V would. Tests should cover a decomposed paste, an accent pasted or typed after a letter, format characters being dropped, and Shift+Insert being refused by a handler that cancels 22.